Loading a population or summary grid from one large text (rows separated by carriage returns) is slower and heavier than it should be. Each row gets its own copy of its slice of the text, so a thousand rows of a thousand cells means a thousand separate string allocations and copies on every load. Loading should reuse the incoming text rather than copying it per row, and avoid per-cell allocation. Cell text, row text, adding or clearing columns and replacing a single row must all return exactly what they return today.

Today `loadText` walks the incoming text, finds each `\r`, and hands `text.mid(start, end - start)` to `split`. So every row owns a freshly copied string, and `split` records the start offset of each cell as an `int` into that private string. `cellText` searches for the next tab from a cell's start and stops at the end of the string. `rowText` returns the stored string whole. The per-row `mid` copy is the cost I want gone: the caller already hands us one complete text, and QString is implicitly shared, so every row can keep a reference to that same text.

I plan to make a row a range, `text[begin, end)`, over a possibly shared string. `split` takes the text plus `begin` and `end`, stores all three, and scans for tabs only inside the range, so its offsets are absolute positions in the shared text. `setRowText` passes its own text with the range 0 to `text.size()`. `loadText` passes the full text with each row's bounds. Since a shared text can be far longer than one row, the offsets and bounds become `qsizetype` rather than `int`. An overload that re-splits a row from its own stored text and range serves `clearColumns` and `addColumn`. It passes a copy of `row.text`, which is cheap because of sharing, so I no longer need the old check that compared the address of `row.text` with the argument.

The range makes reading cells harder. In the shared text, `indexOf(u'\t', start)` from the last cell of a row can find a tab that belongs to the next row, because the `\r` between them is not a stop. So `cellText` has to clamp the cell's end to the row's `end` whenever the search fails or lands past it. `rowText` returns the stored string directly when the range covers all of it, which keeps `setRowText` rows free of copies. Otherwise it returns the `mid` for the range.

On edge cases: an empty row has `begin == end`, and the `start <= end` loop still records one cell start, as it did before. A trailing empty cell after a final tab is still found, because the loop runs while `start <= end`. One consequence I accept is memory: the whole loaded text stays alive as long as any row still refers to it, even after `setRowText` has replaced the others. The header comment and the `Row` comment should describe the range model and the shared text.

Tests should load several rows in one text and check four things. The last cell of each row must not include the following row. `rowText` must return exactly that row. Adding a column after a load must split within each row's range. Replacing one row through `setRowText` must leave its neighbours intact, and `clearColumns` followed by `addColumn` must give back the same cells.